For RTF files, the estimate's longest-paragraph figure from the byte pass can come out below what the reader actually builds. A paragraph end the pass cannot be sure of may not end the reader's paragraph. The loader now takes the RTF longest paragraph from the reader's result instead. The shared test helper still checks the old rule and counts the built side its own way. The tests and fuzz targets should check the new rule.

Today the helper's builtFrom reads the RTF and walks read.fragment.paragraphs itself. It sets lines to the paragraph count minus one, and sums runs and characters per paragraph, keeping the largest as longestLine. bounds then requires the estimate to meet or beat every field, longestLine included. The RTF byte pass no longer tracks a longest paragraph. A \par after a possible trail byte, inside \bin data, in a \u fallback or in a skipped destination may not end the reader's paragraph, so any figure it gave could undercount. The loader now takes that figure from a second, exact count over the reader's result, the new loadCostOf overload on a RichFragment and file size. Asserting the byte pass's longestLine against the built one would now fail by design.

I will have builtFrom call that loadCostOf overload rather than keep a parallel hand count. That way the test measures "built" exactly as the loader does, and the two can't drift apart. It probably also fills bytes. bounds gains a FileType and skips longestLine for RTF while still checking it for text. Every fuzz target calling bounds needs a look, since each must now pass the type. The unit tests' expectBounds gets the same split. Their exact-count table should expect 0 longestLine for RTF from bytes, and should pin down the U+2029 cases for both UTF-8 and code page 932.